When signing in, the help link disappears from the login window, and the window currently reacts to that by resizing or being redrawn in full. This causes a visible jump or flash. While login is in progress, the help link should be hidden, and the window should keep its exact frame without any whole-window repaint.

The login test types a user name and password, presses return, and then checks that the progress indicator and the "Logging in..." status message are visible. It says nothing about the help button or the window. When login starts, the help button is hidden, and that probably sets off a relayout that changes the window's frame or asks the screen to redisplay the whole window. That is what produces the jump. The fix I'd rather make is to hide the help link in place and keep the space it used, not to resize the window around it. The other views should change only locally, so no full repaint is needed.

The test should first drain the main run loop so that earlier work settles. It then records the window frame and the screen's wholeWindowDisplayCount before the return key is pressed. After the key, it asserts that helpButton is hidden and the frame is unchanged. It then drains the run loop again and asserts that the whole-window paint count has not moved. This catches deferred redraws as well as immediate ones. It runs for each case in the existing loop.